"Show in Explorer" fails for files whose full path is longer than MAX_PATH. Explorer opens on the wrong place or selects nothing, because it cuts its path argument short. The folder should open with the file selected whatever the path's length, since long paths do occur.

Today ShowInExplorer builds a command line, "/select," followed by the quoted path, and passes it to explorer.exe through ShellExecuteW. The quoting deals with spaces and commas. It cannot help with length, because explorer.exe truncates that path argument at MAX_PATH, so a deep file is never reached. Lengthening the string or reworking the quoting won't fix that. The way around it is to skip the command line and give the shell the item itself: turn the path into an ITEMIDLIST with the shared ItemOfPath helper and call SHOpenFolderAndSelectItems with it and no child items. The folder dialog is getting the same treatment in the other direction, with PathOfItem replacing SHGetPathFromIDListW, so both share shell_item.h.

With this approach ExplorerSelectParameters has no purpose, and the owner HWND is no longer used. The include changes from shellapi.h to shlobj.h. Any test or declaration that referred to ExplorerSelectParameters probably needs to go, and explorer.h should be checked. If ItemOfPath cannot resolve the path, for example because the file has vanished, the function should quietly do nothing. SHOpenFolderAndSelectItems also generally expects COM to be initialised on the calling thread, which still needs checking. A test should at least confirm that ItemOfPath resolves a path longer than MAX_PATH.